The trainer trusts the test description and server text too far. A huge VariantCount, up to the largest int, makes the program fill the variant list for minutes or for ever, when it should refuse the file with one clear error and end. A settings.ini written in lower case loses its variants, times and picture names, though Windows reads it fine. Picture names and other server or student text shown in message boxes can be taken as HTML. And when a download stalls, the error should say plainly that the server did not answer in time.

The variant list comes from VariantCount in [Main], and init() makes one list entry per variant with no upper bound. A value like 2000000 or 2147483647 freezes the start for a very long time. No real test has that many variants, so I set the limit at 10000. Exactly 10000 is accepted: init() returns 1, the list has 10000 entries, the last is "Вариант №10000", and no message appears. From 10001 up, init() returns -2, leaves the list empty and shows one message under errorTitle that gives both the count as written and the limit 10000. Run through runTrainer, the program must end with -2 after that single message, with no top-level window left visible.

I put the limit in the window and not in the reader. The description parser returns counts above the limit as written, so the caller can refuse them with a useful message instead of reading them as "no variants". A count beyond int still reads as 0 there. That split keeps the parser a plain reader and puts the policy, and its wording, where the error is shown.

Letter case is the second gap. Windows ignores case in section and key names, so a file with [main] and variantcount=2 should give two variants, and a fully lower-cased description should work all the way through. The reading now probably matches names exactly. The window tests need a lower-case row in variantList_data and a full run: load variant 2 from a lower-cased file and check that 13 requests were made, the last for v2_11.bmp, that questionTime[3] is 150 and answerTime[3] is 6000, that label_49 shows "100:00", and that lblTask4Image2 has a picture. The parser's own tests cover first-key-wins and spacing.

Third, text that comes from the server or the student ends up inside message boxes. With automatic text format, a picture name such as "<h1>big</h1><img src=x>" is drawn as markup. I want every such box shown as plain text. To test this I set the handler back to the real QMessageBox. A timer then reads each box's text and the format of its qt_msgbox_label, and presses Ok. Loading a variant whose sixth picture name looks like HTML should bring up two boxes: the first contains the name exactly as written, the second is variantError. Both must be Qt::PlainText. Plain text is the simplest and covers every caller at once, better than escaping each string where it is built.

The stall message now only has to start with downloadError. I want it to name what happened, so the test compares the whole text: downloadError, then the download manager's stall wording, then the closing parenthesis. Tying it to the same source keeps the test from copying the wording.

closeDuringLoadEndsProgram uses a QElapsedTimer and a 20000 ms limit to prove that the close, not the stall, ended the program. That depends on timing. Since a stall now always shows its message, an empty m_messages already proves it, so the clock goes. runTrainer destroys the window, so shown becomes a QPointer, and the closer checks that shown is still there before closing it. The timers are declared after step and shown, so they are destroyed first and never fire into freed locals.